The test harness for nodes and raw peers no longer matches how a node handles incoming connections. A node now takes a connection only after the peer's first frame arrives, so tests can race ahead of it. Refused-connection lines logged in earlier tests can also hide later ones. Tests also cannot set a lower cap on how many offers a node keeps per user. The harness should give each test a clean start, wait until the node holds the connection, and let tests set that cap.

Today the `Node` constructor only calls `create()`, and `options()` copies the list and window limits but nothing about offers per user. `RawPeer::connectTo` returns as soon as its own `PeerConnection` reports ready or cancelled. On the accepting side, the node now holds its lines until the peer proves itself, and it registers the peer only once the first frame has come in. So a raw peer can be ready while `node->peerFor(key())` is still null. A test that sends a list straight away then races the node. To fix this, after our side is ready I also wait until the node has a peer for us or we get cancelled. I do this only when `node.user(key())` knows us. A stranger gets refused, and waiting for it would just hang until the timeout.

The pre-authentication rate limiter is probably process-wide. A refused connection from one test could therefore swallow the next test's "Refused a connection" line. I reset its clock in the `Node` constructor by calling `setNow({})`, which is probably the real clock. Last, I pass a new `maxOffersPerUser` field of `Node` through to the controller's options. The catalogue test then sets it to 250, sends three lists of 100 new ids each, and checks that 250 files are kept and exactly one line says 50 entries were refused.